When measuring latency against PipeWire through its PulseAudio interface, the report shows only the underruns pipewire-pulse counts for its own streams. Glitches in the PipeWire graph itself are missed, so a run can look clean while the graph is dropping cycles. The PipeWire report should also give the graph's xrun count for the measured window. Real PulseAudio and JACK reports stay as they are.

`measure` currently formats its result in two ways. The JACK case reports median and p99 in ms and in periods, underruns, and `JackEngine::XRun` lines in `jackLog`. The other case prints median, p99, underruns, the sink and its latency. That second case covers both real PulseAudio and pipewire-pulse. Under pipewire-pulse, `underruns()` only reflects its own streams running dry, so xruns in the PipeWire graph never appear. PipeWire reports graph xruns to its JACK clients, and `keys` probably already acts as one, so `keys.xruns()` is where I take them from. That accessor may need adding or checking in the `keys` type.

I split the non-JACK case on `pulse`. The real PulseAudio string stays unchanged. The PipeWire case adds a "graph xruns" field. That field is the difference between a snapshot taken next to `before` and `lateBefore` and a reading after the notes finish, so only xruns during this measurement are counted. A short comment explains why the field exists. The trailing "timed" suffix applies the same way to every case. A test should check that the counter delta is zero on a quiet graph, that induced graph xruns raise it even when underruns stay zero, and that the JACK and real PulseAudio strings are unchanged.